Semantic search is not reachable in the app. The Search menu items ("Advanced Search in files...", "Advanced Search in folders...", "Change search model...", "List files used for search...", "Advanced Search in current transcription...") and the transcript window's "Advanced Search" button are present but permanently disabled. Builds that include the model layer should wire up a real search engine. The same engine should serve both the background indexing work and the search windows, so users can search their transcripts and files. Builds without models should keep the entries disabled.

Right now main, under VANTREL_HAVE_MODELS, sets cuda_available and a register_queue_tasks hook that only registers the whisper transcription tasks. It also fills GuiHooks with the whisper model names and languages. Nothing creates a search engine. On the interface side the menus gate every search entry on a compile-time switch that is off, and the transcript frame's "Advanced Search" button is added as unavailable.

I want exactly one engine instance, created in main next to the other model-backed wiring. The hub gets the text-search info derived from it. The queue side connects the engine to ToolkitOps so indexing runs as a task. GuiHooks carries a shared_ptr to the engine so run_gui can install the search windows only when it is non-null. Making two engines, one for the hub and one for the GUI, would split model loading and index state, so the setup object is built once and captured by value into the task lambda. For register_queue_tasks I chain rather than overwrite. The new lambda captures the previous hook as `others` and calls it first if it is set, then connects search, so whisper registration still happens. It is simpler to keep the whisper assignment and wrap it than to merge both into one lambda.

Elsewhere, the menu switch flips on, but each entry is still enabled only when search windows actually exist. The transcript button checks the same thing. A test should pin that whisper tasks are still registered alongside the search connection. It should also check that without an engine the search entries stay disabled, and with one the GUI installs windows wired to that same engine.